A signed control file stays acceptable indefinitely, and nothing in it tells a client whether it is newer or older than one it has already acted on. Every signed control file should carry a release serial and an expiry that the signature covers, so that clients can refuse stale or superseded releases.

Today SignControlFile takes the text and a 128-hex-digit secret key. It returns empty for a bad key. Otherwise it adds "\r\n" if the text does not end in a newline, then appends the signature section over that body. I want it to also take a ReleaseStamp, a serial and an expiry, and append the release section from FormatReleaseSection after the newline fix and before signing. That way the stamp is part of the signed bytes. The header needs to include ControlFileRelease.h for the type. I am making the signer write the stamp instead of trusting authors to type it. If the input already holds a release serial or expiry, the parser would probably count the first one it meets, so the author's value would win over the stamp. In that case I return empty, checked with IniFile::HasKey before building the body.

Every caller needs a stamp. The signing tool gets options for serial and valid days, with defaults, and tests get a FreshStamp helper good until 2100. The tool's error message should now name both causes of an empty result. Tests should pin down three things. A stamped file verifies and carries the given serial. Input that already has a release serial or expires is refused. A malformed key is still refused.